Converting movies that hold thousands of glyphs and shapes uses far more memory than the shape data needs. After decoding, each migrated shape's edge list keeps its spare grown capacity. Each shape should hold only the room its edges take, so large documents convert without bloat.

DecodeShape walks the shape records and appends edges to m_Shape->m_Edges through StoreEdge. When a style-change record carries new styles, it calls the m_NewShape member pointer to begin a fresh shape and decodes the new line and fill styles. The edge vector grows by appending, so once a shape is done it probably keeps slack capacity. Across thousands of glyphs and shapes that slack adds up. I want one place that trims a shape once no more edges will be added. That point comes twice: just before m_NewShape starts the next shape, and once more after the record loop ends. I call shrink_to_fit on m_Edges at both points rather than reserving up front, because the edge count is not known until the records have been read.

m_Shape must point at the shape being finished when FinishShape runs before m_NewShape switches it. I'd check that m_NewShape does update m_Shape and that m_Shape is valid before the first style change. Trimming an empty vector does no harm. The saving path is also being made to release timelines after writing, which is a separate memory saving with its own test. For this part, a test should check that decoded shapes still have the same edges as before. Capacity is only a hint, so I wouldn't assert on it.